The edge tracker searches thousands of lines along normals every frame. Each search returns a freshly allocated vector of candidates, and each search also allocates its own working storage for non-maximum suppression. That churn sits in the per-frame hot path. Callers should be able to search into a list they keep across calls, so that once its storage has grown no further allocation happens. The results must be exactly what the current returning search gives, including lines that find nothing and lines that find several edges.

Today searchAlongNormal builds a local std::vector of found candidates and returns it. suppressNonMaxima allocates two std::vector<bool>, processed and kept, sized to the candidate count. EdgeTracker::findCorrespondences calls the search once per sample point and binds the result to a new const vector each time. So every line costs several heap allocations. The work itself is small, so the allocations probably dominate.

I'll add an overload that writes into a caller-owned vector and clears it first. The old returning form becomes a thin wrapper around it, so the two cannot drift apart. For the internal scratch space, meaning the raw found list and the suppression flags, I'll use thread_local vectors inside the search rather than making every caller pass extra buffers. The tracker is probably run per thread, and this keeps the public interface at one extra parameter. The suppression logic moves into a helper that assigns into the provided processed and kept vectors, and suppressNonMaxima keeps its signature by calling that helper. Every early return has to leave the output cleared, not holding the previous line's results, which is why the clear comes first. The tracker then reserves its correspondence list and reuses one found vector across the loop.

The test should run the two forms side by side on one image with many lines, comparing position, pixel, magnitude and sub-pixel values field by field. It uses banded noise and several normal directions, so the lines mix empty, single and multiple results. It also checks that both empty lines and lines with several candidates each make up more than a tenth of the total, so stale leftovers from a longer previous line would be caught.